The reader's frame receiver reads OSDP frames too loosely. It ignores the high byte of the two-byte length, so a frame longer than 255 bytes is misread. It treats any control bit above the sequence number as the CRC flag, so a checksum frame with the security-block bit set is checked as CRC-16. It drops a frame whose command code is 0 even when it is addressed to us. The receiver should honour the full length and reject impossible lengths early. It should pick the check code from the CRC bit alone and accept any command code on an addressed frame, so that panels using checksums are served correctly.

Today `takeByte` stores only the low length byte in `inLen` and skips the high one. It reports `badLength` only at `kLengthOffset`, when that one byte is below `kMinChecksumFrame`. `endFrame` treats any `inCtrl > kSequenceMask` as a CRC frame. So a checksum frame with only the security-block flag set has its last two bytes read as a CRC-16 and fails. `endFrame` also returns `notOurs` for `inCmd == 0`, which throws away a frame addressed to us merely because its code byte is zero. The peripheral now answers in whichever check code the panel used, and advertises both in its capabilities, so the receiver has to decide this correctly.

I'll have the `kLengthOffset + 1` case OR the byte in shifted by 8. The length can only be judged once both bytes have arrived, so the early "not the last byte" guard moves from `kLengthOffset` to `kControlOffset`. I'll put the length verdict in a small helper rather than growing the ternary. At the high length byte it rejects anything below the checksum minimum or above the maximum frame length. At the control byte it rejects a CRC frame shorter than `kMinCrcFrame`, since only then is the check code known. I'd rather not wait for the last byte to find a short CRC frame, because the CRC would then overlap the code byte. `endFrame` tests the CRC bit through `hasCrc`, the same rule the reply and secure-channel writers use, so both directions agree.

The cap on the length matters because `inBuf` has a fixed size. The upper bound has to match that buffer, which I still need to confirm. The fuzz harness's settle count also depends on that maximum. Another edge case is a checksum frame of exactly `kMinChecksumFrame` bytes with the CRC bit clear. It must still pass at the control byte.

Tests should cover four things. A high length byte that pushes the length past the maximum must give `badLength` at that byte. A CRC frame whose stated length is below the CRC minimum must give `badLength` at the control byte. A frame with control bits 0x08 plus a sequence number and a trailing checksum must decode as a checksum frame. A well-formed frame to our address with code 0 must return `forUs`.